The report the GUI shows after a sweep prints the notes about left-over files, such as a file still open, still growing, or not claimable, in English. The rest of that report is in Russian. These notes should read in Russian like the rest, while the command line keeps its English wording.

Right now the sweep code builds each note as a finished English sentence. When the client is still open or the file is still growing after the last pass, it writes the claimed path plus ": still open by a client" or ": still growing". When the rename fails, it writes the path, the errno message, and "left in place". FolderSummary keeps these as plain strings. ProcessReport in the GUI and the command-line printer both append them unchanged, so the GUI can't translate them. Translating by matching the English text in the GUI would break the first time anyone edits the wording.

So I'll turn a note into data: a kind (StillOpen, StillGrowing, CannotClaim), the file, and a detail field that only CannotClaim fills with the errno text. Each front end then renders it. A new English FileNoteText keeps the command-line output identical, and a Russian NoteText in the GUI uses .arg for the file and detail. ApplyClaimedFile, Claim, ProcessBufferFile and the command printer all need the new element type. Tests should check that FileNoteText gives exactly the old strings for each kind, and that the GUI report includes the path and the detail.